Vertex look-ups in CVertexList currently walk the whole list, so building or editing a large map takes time that grows quadratically. Look-ups by position should not need a full walk. Every answer, including which element is found and where the iteration cursor ends up, must stay exactly what the walk gives.

Today CVertexList keeps its vertices only in m_vertices, a CTypedPtrList, together with a mutable cursor m_pos. Every look-up by position walks that list from the head. Nearest-vertex queries do this, and so does AddVertex when it checks for an existing vertex at a point. On large maps that makes building cost quadratic. I plan to give the list a private index that files vertices by position. It is held as a std::unique_ptr to a forward-declared fpgeom::detail::VertexIndex, so the exported header stays free of the index type and only needs <memory>. CEdgeList gets the same treatment with its own EdgeIndex.

The index has to reproduce the walk exactly. Ties go to the earlier entry, a NaN distance never wins, and the cursor must be left just past the found entry. Positions near the epsilon boundary, -0, NaN, infinities and denormals all need care. The test should check each look-up against a walk of the test's own record of the list, covering both the element returned and the cursor. If allocating the index fails, the list should fall back to walking and still give the same answers.